The levy class mixes English and Dutch names. Its parameter and member for the open site, the SQL parameter list and the related local names are in English, while the surrounding code names things in Dutch. The names should be Dutch and consistent throughout, with no change in behaviour.

In the levy class header, the overload of psubBerekenHeffingPerTon that takes the open site's calculation names that parameter openSite. The pointer member holding it during a calculation is m_openSite, and sommeer takes its parameter list as params. Everything around these is Dutch: m_datumAanvangNazorg, verevening, nietBerekend. I am renaming them to geopendeStort, m_geopendeStort and parameters. This is a pure rename, so the signatures keep their types and order and callers are unaffected. The implementation has to follow the same names: the set-and-clear of the member around the inner call, including the catch path, the local site pointer in verevening, and the parameter list built in bereken.

The tonnage class already has the same kind of English names, m_openSite, name and src, and I am renaming those too so both classes use one vocabulary. No test can observe a rename. Building the project is the real check, and the existing levy calculations should give the same results as before.